Two fuzz targets, the backup-loading fuzzer and the journal-segment fuzzer, each carry their own copy of a small file-writing helper. Each also has its own copy of the one-time setup that silences messages, creates a temporary folder and places a marker job file in it. The copies have already drifted: one returns the path and the other returns nothing. The fuzz harnesses should share a single definition of this setup and of checked file writing, so that both targets build the same fixture and new targets can reuse it.

Right now this fuzzer defines a local WriteFile in its anonymous namespace. It opens the file with WriteOnly | Truncate, checks with FUZZ_CHECK that the byte count written matches, and returns the path. The journal fuzzer has a void variant with the same body. Both initialise a static QTemporaryDir through an immediately invoked lambda. The lambda calls FuzzSupport::QuietMessages, checks isValid, and writes "<MARKER_DOCUMENT/>" into job.aex. It is duplicated text with a small signature mismatch, and that kind of thing keeps diverging.

I'll move both pieces into FuzzSupport as WriteFile and FolderWithJobFile. WriteFile returns the path, because this fuzzer relies on that for the backup variable and the journal fuzzer can simply ignore the return value. I'm not folding the segment writing or PrepareFolder into the helper. Those stay specific to each target. The shared function should keep the exact behaviour: quiet messages first, a heap-allocated temporary directory that is never freed so it lives for the whole process, and the same marker content. Both fuzzers substitute "job.aex" with that folder's path and check QFile::exists on it.

FuzzSupport's header and source still need checking. I need to confirm that FUZZ_CHECK and the Qt includes are available there, and that both fuzz targets link the support code. The existing round-trip checks cover this well enough. They load the backup, assert that no jobs are running and that their files exist, re-snapshot, reload, and compare the Describe output. A quick run of each target on its corpus should show the behaviour is unchanged.